When the frame animation is switched off (Timer Interval=0 in quartex3editor.ini), the stage overview window does not follow edits to the map. Changing a map entry of the open stage leaves the overview showing the old rooms until something else forces a repaint. The overview should redraw promptly after document edits whether or not the animation timer is running. Users who turn the animation off to save CPU, or because it distracts them, should still see a current overview while they edit.

The overview view probably repaints only when the FrameTimer ticks. With the timer running, an edit to the stage map reaches the screen at the next frame. With Interval=0 the timer never starts (the test checks that FrameTimer is inactive after the cartridge opens), so nothing invalidates the ViewOverview viewport after StageData::SetMapEntry changes the document. The overview keeps showing stale content.

One fix would be to keep a slow timer running even when animation is off. That brings back the periodic work the user has switched off, and it still lags behind edits. I would rather have the overview react to the document itself: when the stage map changes, or whatever change signal the document or stage already emits, the overview updates its viewport. I still need to check whether that signal exists or has to be added, and that the map page views behave the same way. Edits to a stage other than the one shown should probably not force a redraw, but a spare redraw costs little.

The test writes the ini with Interval=0, opens a cartridge and opens the overview through the StageOverview1 action. It waits for the window to be exposed and grabs the viewport. Then it flips bit 0 of map entry 0 through the document and uses QTRY_VERIFY until the grabbed image differs. This pins down that the repaint does not depend on the timer. The short wait before the first grab makes sure the baseline image is fully painted.